The function objects made by the converter's C++ glue leak memory when they are part of a reference cycle. One case is a dataset that holds its own generator function while that function keeps a reference back to the dataset and to the module namespace. The garbage collector never frees such a cycle, because these functions hide what they reference. They should behave like ordinary Python closures: they own the objects they use, the collector can see and break cycles through them, and argument binding and its TypeError messages stay exactly as they are now.

Today `closure` wraps the real work in an `nb::cpp_function`. That lambda captures the `Signature`, the `impl` std::function and, through `impl`, nanobind objects such as the globals dict. In the dataset generator it also captures `self`, `samples_source` and `crop`. `FunctionObject` only stores a `PyObject *impl` that points at that cpp_function. The type lacks `Py_TPFLAGS_HAVE_GC` and has no traverse or clear slots. The strong references are buried inside C++ lambda captures, so the cycle collector cannot see them. A dataset that holds its generator function, which holds the dataset, therefore stays alive for good.

Giving the existing type a traverse slot is not enough. Traverse could only visit `impl`, and nanobind's function object does not report what its C++ lambda captures. The Python references have to move out of the lambda into a field the function object owns and can report. I will keep one tuple, `captured`, on the object. A C++ `Impl` receives that tuple as a handle, along with the bound arguments, and now takes no ownership of Python objects itself. `function` passes `nb::make_tuple(globals)`, and its body reads element 0. The generator in the dataset code packs `g, self, samples_source, crop` into the tuple and only captures the `kind` enum by value. It rebuilds the objects from the tuple on each call.

With the cpp_function gone, I also drop the nb::args/nb::kwargs trampoline and bind straight from the vectorcall. `bind` takes the args array, the positional count and `kwnames`. Keyword values sit after the positionals at `args[given + j]`, and their names come from the kwnames tuple. The checks and their order must stay the same so that the TypeError texts do not change. `function_vectorcall` calls `bind` and then `*impl`. It turns `nb::python_error` back into a set Python error with `restore()`, and any other `std::exception` into a SystemError, so none of those escapes into CPython. The `Impl` and `Signature` now live on the heap, owned through raw pointers on the struct. I build them with `unique_ptr` and release them only after the allocation succeeds, so a failed `PyObject_GC_New` does not leak them.

The GC rules need care. The type gets `Py_TPFLAGS_HAVE_GC` with traverse and clear slots, and allocation switches to `PyObject_GC_New`. I track the object only once every field is set. Traverse visits `captured`, `dict` and the heap type. `__dict__` matters because functools.wraps and user attributes can build cycles through it too. Clear drops `captured` and `dict`. Dealloc must untrack first, then call clear, then delete the C++ parts, then decref the strings. `dict` moves out of the plain decref list because clear now handles it. After clear runs the object may still be called, so that case needs a look. For now `captured` would be null, and a body that reads tuple items would crash. In practice clear only runs on objects that are about to die.

Name, qualname, module and doc are always strings or None, so they cannot form cycles and I leave them out of traverse. I build the `nb::str` values before the allocation so that an exception cannot leave a half-built object.

A test should build a dataset whose generator function refers back to it. It should drop every reference, run `gc.collect()`, and check through a weakref that the dataset is gone. It should also call the functions with positional arguments, keyword arguments, missing or duplicate arguments, and unexpected keywords, and compare the TypeError messages with those of a plain Python function. It should check that exceptions raised inside a body still reach the caller unchanged, and that bound-method use via `__get__` still works.